Counting the records in a calendar or to-do CSV file currently reads every record into one collection just to report how many there are. Large files hold all their records in memory at once. Counting should report the same number while freeing records as it goes.

Today CCSVTodo::Count and CCSVCalendar::Count each build a CCalendars, call ReadRecords into it and then take GetCount. Both are the same few lines, and neither needs the records afterwards. ReadRecords can apparently take a step argument and a per-window callback, since NoStep exists for the case with no recognition step. I can pass NoStep and a callback that adds each window's GetCount to a running total and then calls RemoveAll. That way only one window's worth of records is held at a time. I'll put this in a templated helper on the collection type so both Count methods reduce to a single call, instead of copying the lambda into each.

The existing contract stays the same: count is written only on CSVERR_SUCCESS, otherwise it is left untouched, and the error code is returned as is. I still need to check how ReadRecords calls the callback, in particular whether it runs for a final partial window and whether anything left in the collection at the end is counted. If records could remain after the last callback, they would be missed. A test should check that the count matches the old full-read count for files both smaller and larger than one window, and that count is left unchanged when the file is missing or malformed.